Moving the simulation period should carry along the tables that follow it: wind, decay rates, settling velocities, continuous release rates and the recovery table. Today the move runs on a pile of special rules. Tables inside or outside the period, copied rows at one time and the recovery table each get their own treatment, lost rows are counted separately, and the checks only look at the first column. The result is hard to predict.

Wanted: a table that follows the period moves the way the model moves it, with every row keeping all of its columns. Concretely:
- A stop moved onto a row keeps that row and drops the old stop row.
- A later stop carries the stop row along.
- A start moved onto a row drops the start row.
- A single row left holds its values on both ends.
- An empty or missing table gives nothing.

Today a period move goes through MoveRows. It builds a MovedRow for each row, with flags for following an end, being kept and being lost. Small helpers decide where each row lands: At, Outside and Leaves, all working to a kSlack of 1e-6 minutes. The tests reflect that machinery. ExpectMoves runs table cases over a one-column series, compares times and only the first value of each row, and also checks RowsLostToMove. On the caller side, MoveOf has its own fallback: when an old end is not a date-time, it reads the table's first or last row time and treats that as the old end. TableRowsOutsidePeriod, with TableName and NameLostRows, collects per-table lost-row counts for a question to the user.

The trouble is that the rules have grown case by case. There are separate cases for tables inside the period, tables covering it from outside, copied rows at one time, and the recovery table. Together they no longer describe one model of what a move does to a table. Checking only column 0 also hides whether the other columns travel with their row. I want a table that follows the period to be the model's move of its rows, with each row carrying all its values. The cross-check oracle in the scenario tests is being taught which tables follow: wind, decay, settling, the release rates of continuous releases, and recovery.

I could keep ExpectMoves and widen it to compare whole rows. But it is built around RowsLostToMove, and lost-row counting is going away along with TableRowsOutsidePeriod. So I'll drop the helper and the MoveCase table and write the cases inline. There is now only one test of moves, so a shared helper buys nothing. MoveOf stops needing the table at all. An old end that is not a date-time becomes NaN, meaning the table's own end row stood on it, and the move code interprets that itself. Guessing from row times was what tied MoveOf to the table in the first place.

The new test uses a three-row, two-column table: 2.0/20 at 0, 3.5/35 at 720, 1.0/10 at 2160.
- Moving the stop onto 720 leaves exactly the rows at 0 and 720. The old stop row goes and the row standing at 720 stays with both its values.
- A stop moved later to 2880 keeps 0 and 720 and carries the 1.0/10 row to 2880.
- A start moved onto 720 drops the start row and leaves 720 and 2160.

Every case asserts the exact row count first, then each row's time and full value vector, so a lost or duplicated row fails loudly instead of shifting the comparison.

One edge case needs care: a single row left standing. Two rows at 0 (7) and 100 (8), with the start moved onto 100 and the stop staying at 300, must still give two rows. The second row has value 8 at time 300, because the remaining row holds its value over the whole period. The empty table and the null table must both still yield nullptr.

The old single-row case, a row at 5 pushed to 20, goes. So do the cases for tables inside or outside the period, the copied-row cases and the recovery-specific cases; they pinned the rules being replaced. Anything else that calls MoveOf with a table argument, or TableRowsOutsidePeriod, needs a look and updating. So do any remaining users of RowsLostToMove, which the test no longer uses and which probably leaves with MoveRows.